Two widget benchmarks each build their own tray fixture. One draws the tray view and the other draws the notch content view, and both do it the same way. Each creates a temporary folder of solid-colour PNGs, a virtual scheduler, a thumbnail generator, recording clipboard and revealer doubles, a motion preference and a Tray. Each adds entries by hand-building a TrayEntry and waiting for the asynchronous add to finish. The copies have already drifted apart: only one of them fails loudly when an add times out. The fixture should live in a single shared place so both benchmarks set up trays identically.

Right now the tray-view benchmark's Bench struct owns a QTemporaryDir and writes 360×300 RGB32 images filled with one colour into it through its image helper. It holds a VirtualScheduler, a FileThumbnailGenerator, a RecordingClipboardWriter, a RecordingFileRevealer, a SettableMotionPreference and a Tray wired to "/nowhere". For each entry it fills in a TrayEntry, calls tray.add, and spins QTest::qWaitFor for up to 30000 ms without looking at the result. The notch-content benchmark repeats almost all of this. The differences are small: it saves to a fixed copy.png, sets original and redacted to the same path, leaves out details, and throws a runtime_error if the wait times out. Both also build TrayViewServices by hand from scheduler, revealer, motion and qtDragStarter().

I want one base struct under bench/support that both Bench structs inherit from. A free helper function would also work, but these benchmarks reach for tray, motion and scheduler as plain members. Inheritance keeps those names working, and the notch bench's constructor keeps passing motion and tray straight through. The base needs an image(name) helper, an addCopy(original, redacted) that waits for the add, and a viewServices() returning the TrayViewServices bundle. The notch bench already has its own zero-argument addCopy, which hides the base overload, so inside it I call BenchTray::addCopy explicitly.

The shared add should keep the stricter behaviour and throw if the wait fails. A silent timeout would let the benchmark measure an empty tray. The details line only the tray bench set probably stays, since it is harmless for the notch bench. The tray bench now inherits the throwing behaviour where it used to ignore a timeout. Member order matters for the notch bench: the base's motion and tray must be built before NotchContentView is created in the constructor body, and base subobjects are initialised first, so they are.

TrayView::entryView moves from an inline body to the .cpp, probably so the header needs less of EntryView, which matters if the shared header stops pulling it in. The tray bench still includes EntryView.h itself. To test, build both benchmarks and run them once. The view should show the added entries and nothing should throw.